The serial port sources don't match the project's current formatting rules. Running the formatter over them rewraps lines and moves short functions, so unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter so that rerunning it changes nothing. Behaviour must stay exactly as it is.

In the POSIX backend, lines are wrapped at a narrower width than the formatter now uses. The signature of `PosixBackend::open` breaks after `dataBits`. The `device` initialiser is split across two lines, and the in-class `fdOf` helper spans three lines. There is also a stray blank line at the end of the file. The dispatch file has the same issues in the opposite direction: one-line free functions such as `SetDefaultSerialBackend`, `SetSerialBackend` and `ReturnRS232Err` need to be expanded. The continuation backslashes in `WITH_BACKEND` and the wrap of the `b->open` call need to be realigned.

This probably reflects a wider column limit that only allows short functions on one line when they are defined inside a class. I want to run the formatter across every serial file together rather than hand-edit one of them, so the two files end up consistent. Nothing semantic should move: the `port` bounds check in `fdOf`, the fallback to `SerialDeviceForPort` and the locking all stay the same. The existing build and tests should still pass. A dry-run of the formatter over these files should report no changes.